The declaration of the distance prompt constant runs past the project's line-length limit because of its long trailing comment. That makes the formatter and style check complain about this file. The line should fit the limit, and the prompt's bytes and the comment's meaning must stay exactly as they are.

Right now kDistancePrompt is one long line: an escaped byte string followed by a trailing comment that gives its readable wording. The prompt around it is split across lines, but this one is not, so it goes over the column limit. Other work is landing around this code, such as new headless picture tests for the animation program, so I want this file to pass the format check cleanly. I must not change the literal. The console writes those bytes as they are, and a single altered escape would change what the user sees.

I could split the string literal, but that risks the bytes and makes them harder to check. I could move the comment above the constant, but that breaks the pattern the neighbouring prompts use. Instead I will wrap the trailing comment onto a second comment line, lined up under the first one. That is the layout the formatter itself produces, so running it again leaves the file unchanged. The comment only needs to stay readable across the break. To confirm, the formatter should report no diff, and any test that checks the dialogue's prompt text should still pass, since the prompt's bytes are unchanged.